When saving a text file via replace-on-close, a short write that only fails when its buffered tail is flushed at close (for example because the disk is full) still gets committed. A truncated file then replaces the old one. Close should report failure and keep the old file intact.

Today Close() marks the stream closed and, if an earlier write already failed, cancels the pending write. It then relies on d_->file.commit() to flush, sync and rename. The trouble is that commit() loses an error from that last flush. Short text that never left the buffer during WriteLine has its first real write happen inside commit(), and if that write hits a full disk the cut temporary file is still renamed over the original. The fix is to flush explicitly in Close() before the writeFailed check, and to set writeFailed if the flush fails. The existing cancelWriting path then makes commit() discard the temporary file. I skip the flush when a write has already failed, since it would be pointless there.

The test should limit file size to a few bytes and cover two cases. In one, a line short enough to stay buffered so that it fails only at close. In the other, a line long enough to fail while writing. Both must return false from Close, leave the old contents, and leave no temporary file behind.